When a custom control's painting code throws, the error box opens modally right in the middle of the paint. Painting should never open a modal box in the middle of its work. The error should still be reported, but only once the current event has finished. A burst of repeated paint failures should not stack up a pile of boxes.

Today `Guard` catches whatever a handler throws and calls `ShowCurrentException`, which puts up `MessageDlg` on the spot. `CustomControl::PaintBuffer` wraps `Paint(painter)` in `Guard`, so a throwing paint opens a modal box while a `QPainter` is still active on the buffer. A paint that fails once will probably keep failing, and each repaint can raise yet another box. I want a deferred variant of the header's public pair: a `GuardDeferred` template and a `ShowCurrentExceptionLater` function. The function captures the message now, while the exception is still in flight, and posts the box with a zero-delay `QTimer::singleShot`.

A single flag suppresses further errors while one box is waiting. It is cleared only after the box is dismissed, so errors raised meanwhile are dropped rather than queued. If no `QCoreApplication` instance exists, nothing is scheduled. I also factor the dialog-or-stderr fallback into a shared `Show` used by both paths. Tests should check three things: the box appears only after the event returns, a second failure before then is dropped, and no exception escapes either guard.